When a page opens a modeless dialog or a full-screen window, the new window's owner is whichever top-level window is active at that moment. That can be a different window from the one the asking page is in. The new window should belong to the window of the page that asked, so it stacks, minimizes and closes along with that window.

Today PageDialogs::answer hands the shown address to PageWindow::showModeless or PageWindow::showFullScreen. Both construct the PageWindow with QApplication::activeWindow() as parent. The request comes from a specific QWebEnginePage, but focus may already be elsewhere when it is handled. Then the new window gets parented to an unrelated window, or to none at all. The page is already at hand in answer, so the right owner is QWebEngineView::forPage(page)->window(). I take the owner as a parameter of both static functions, and leave the dialog class to take no lookup of its own. That keeps the resolution in the one place that knows the page, and both headers and definitions change together.

Edge cases come next. The page may be null, or it may not be hosted in any view. Only in those cases do I fall back to activeWindow(), so the old behaviour survives where nothing better exists. A test should open two windows and focus the second. Then it should trigger a modeless request from the first window's page and check that the new window's parent is the first window.